When the camera closes a stream, or the connection fails or is refused, the receiver goes quiet. The window is never told, so a WiFi camera that stopped looks as if it is still running until the user stops it by hand. The listener should hear once that the current stream ended by itself. It must not hear it for a stream that was stopped or restarted, or for a stream that has since been replaced.

Today startVideoView builds a Session and a StreamClient. The only way to learn that the transfer finished on its own is to poll the receiver's streamEnded(). The listener hears about frames and snapshots, both handed over to the main thread through MainSide, but it never hears about an end. I want StreamClient to take an optional callback that runs once, on its own thread, as the last event of a transfer that ends by itself. That covers the early failure path too, where no transfer can be created. The callback is never run when cancelled. From the receiver I pass a closure that posts to the main thread. A picture is already posted before it, so the end arrives after that last picture rather than overtaking it. The closure holds a weak_ptr to MainSide and captures the generation at start, because the receiver may be gone, or restarted, by the time the post runs. MainSide::deliverEnd drops the end if its generation no longer matches the current one, so an old stream's end can't stop a new one.

The listener interface gains a pure streamEnded(), and every implementer needs it: the benchmark, the test window, and WiFiCameraSide. WiFiCameraSide should mark the camera stopped, since nothing restarts a stream the camera ended. Tests should check four things. A restart followed by a stop reports no end. A dropped connection reports exactly one. A stall that is then stopped adds none after draining the main queue. A missing camera reports a second end.